Adding a group to the overwrite list gets slower the more groups already share its frame key, because each add walks the whole existing chain of that key. An imported list can hold millions of groups of one key, so loading becomes quadratic. Each add should cost the same however long the chain is.

Today PutIndexed looks up the first slot for the key. If there is none, or the group is that first slot, it returns. Otherwise it follows NextSameKey from the first group to the end of the chain and links the new slot there. That walk costs as much as the chain is long, so building a chain of n groups costs on the order of n squared. The fix is to let the head group of a key remember the tail of its chain. A new group then links behind that tail and becomes the new tail, without any walk. I prefer this to a second map from key to tail slot. The head is already found through m_keyIndex, so keeping the tail in the Group costs one field and no extra hashing.

The head must hold itself as its tail when it is alone. So I set this both when the key is first inserted and when first == slot. I still need to check whether a head can be put again while it already has followers, because setting it to itself at that point would cut off its tail. I also need to check that Clear and any removal path reset or rebuild the field. A test should add many groups of one key and then walk from FirstWithKey through NextSameKey. The walk should visit every group once, in the order they were added, and end at NoSlot. A second test should check that a single group is found on its own.